The code that shows error boxes is split between a box helper and a separate trap helper in the shell layer. Core code, reports and forms reach across to get them. I want one shared core-level facility for showing an error box and for trapping errors in handlers, used the same way everywhere, so the dependency direction stays clean.

In the Edit menu's subEditCommand, two failure paths call subErrorBox with error 438 and the "object doesn't support this property or method" text. One is when funFindGrid returns nothing or a non-grid. The other is inside the need lambda when the form doesn't offer the requested member. Elsewhere, frmInit and the online toolbar go through shell/trap.h with trapped and subTrapBox, and frmPreview builds its own error 5 from e.what(). The shared error display should live in core so non-shell code stops depending on the shell.

In this file I only include core/text/errbox.h and switch both calls to ShowErrBox, keeping the same procedure name, number and message. Behaviour here should stay the same. The other call sites move over in the same step: the number/description/source form, the std::exception overload, and TrapErrors in place of trapped. Whether old names linger as aliases still needs a look. A test should check that a non-grid target still raises 438 with that exact message and then returns.